The start-up test only runs the program offscreen for a few seconds and then kills it, so it never checks how the program ends when it is told to. When a session ends or someone sends SIGTERM, the program should end the way closing its window does. Its private temporary folder, which holds the focused object's logo once the window is ready, should be removed, and the exit status should report the signal as 128 plus its number. SIGHUP arriving while the splash window is still up should end it the same way. Without this, temporary files can be left behind.

Right now the test starts the program in the city folder with QT_QPA_PLATFORM set to offscreen. It waits 3000 ms for it to finish. If it does finish, the test requires a normal exit with code 0; if not, it kills the process and moves on. That only proves the program does not crash at start-up. It says nothing about what happens to the program's private temporary folder when the program is ended from outside. I want the test to show that a termination signal goes through the same orderly shutdown as closing the window. The program side presumably needs signal handling for that, which I still have to check or write.

To see the private folder at all, I point TMPDIR at a QTemporaryDir for the child. Then any folder named "kvirzeta-*" in it belongs to this run, and I can require that none remain afterwards. I don't want a fixed sleep before SIGTERM, because it could fire before the folder exists. So I poll every 100 ms, with a 60000 ms cap, until a private folder holds ForMap.jpg, which means the window is ready. For SIGHUP I want the opposite: it should land during the splash, so a fixed 3000 ms wait is the right trigger there.

I put both runs through one helper that starts the process, waits, sends the signal with ::kill, and gives the program 20000 ms before falling back to run.kill(). The helper returns a string like "exit 143" or "crash 9", or a "not started" message. A failing QCOMPARE then shows what actually happened instead of a bare false. If the ready wait times out, the helper still sends the signal, so the test goes on to its checks and does not hang.

The test has to pin down three things. SIGTERM gives a normal exit with code 128 + SIGTERM. No private folder is left after it. SIGHUP during the splash gives a normal exit with code 128 + SIGHUP. The test needs csignal for the signal numbers. I also need to confirm that ::kill and pid_t are declared on the platforms this test builds on.